The band-placement benchmark covers only memos. It times a report title of many one-unit-high memos, ten to a row, with each row right under the one before. Lines are never measured. A line has zero height, and at a row's height lines can lie level with each other and overlap sideways. That is a different shape for the "which view does this one hang under" search. Any slowdown specific to lines would go unseen. I want a second benchmark of the same kind built from lines. It should run at the same sizes and take part in the quick test run.

Today BandObjects builds one report with a single report-title band. It is sized objects / 10 + 1 high and filled with TrpMemoView instances named Memo1 onward, each at (i % 10 * 70, i / 10) and 70 by 1. It runs PrepareReport(true) in the timing loop and aborts if preparing fails. Registration gives it millisecond units. Under SKLAD_BENCH_QUICK it takes one argument of 100. Otherwise it takes 100, 1000 and 10000 with complexity fitting. Memos of height one in distinct columns never share a top edge with a sideways overlap. So the case where zero-height lines sit level with each other, and overlap horizontally, is never exercised. If that case makes the parent search quadratic, nothing would show it.

I don't want a near-copy of the whole function. Instead I'll turn the body into BandViews(state, Lines), keeping the Startup, band setup and timing loop shared. Only the view creation branches. For lines it makes TrpLineView, named Line plus the index, at (i % 10 * 30, i / 10) with width 100 and height 0. The 30-unit step against a 100-unit width makes neighbours in a row overlap sideways, which is the point. For memos it keeps the existing name and bounds, so BandObjects measures exactly what it did before. BandObjects and BandLines become thin wrappers passing false and true. I hold both as TrpView* and cast the line branch so the conditional expression has one type. Probably TrpLineView derives from TrpView like the memo does, but that needs a quick check.

For registration I'll loop over the two registered benchmarks and apply the same unit and arguments. That way the quick run still tries 100 of each, and the full run fits complexity for both. The quick run acts as the test here. It should show that preparing a band of overlapping level lines succeeds rather than aborting. The full run should show whether BandLines scales like BandObjects.